The hull lift BLHAT is not one of the library's listed result columns. Each front end works around that on its own. The sweep's CSV writer hardcodes a BLHAT column after the speed and Froude columns, and the other front ends keep private copies that carry a "not (yet)" comment. Zeta also relies on sitting last in the list. Once BLHAT joins the shared result columns, the CSV writer should take its columns from that list, with BLHAT's values coming from the computed results. The CSV layout must stay as it is: zeta only when a metacentric height is given, and BLHAT only for runs given a speed, after the speed columns. That way, columns of a run at rest keep their positions.

Right now the CSV header takes the result columns up to kZetaResult, adds "zeta," when settings.metacentricHeight is set, and then writes "warnings". With a speed it appends the speed and Froude names and a literal ",BLHAT". writeRow mirrors this. It writes results up to either kZetaResult or all of them, depending on the metacentric height. It then writes the warnings, and at speed it writes p.speed, froude and damping.BLHAT taken directly from the components. All of this breaks once kResultColumns has 12 entries with BLHAT last. kZetaResult is gone, and counting to size() would place BLHAT before the warnings, which shifts the columns.

Since each column now carries a shown tag, I'll run two passes over kResultColumns in both the header and the row. The first pass covers every column whose tag is not AtSpeed and which isResultShown accepts for the settings and withSpeed; these go before the warnings. The second pass, only when withSpeed is set, covers the AtSpeed columns after speed and Froude. I'm not reordering the array to follow the CSV, because the library's comment fixes the array order with zeta and then BLHAT, and the comment says BLHAT comes after the speed columns so that a run at rest keeps every column in place. Header and row must run the same predicate in the same order, or the names and values will drift apart. Because BLHAT's value now comes from results[r] rather than damping.BLHAT, I'll have to check that resultValues fills that slot, probably with +0 at rest.

A test should check the header in four cases: with and without GM, and with and without speed. With GM and no speed, the header should end in "zeta,warnings" with no BLHAT. With speed, it should end in ",speed,froude,BLHAT" using the names from nameOf. Rows should have the same number of fields as the header. At speed, the BLHAT field should equal the damping's lift. The trailing --at that drops the last comma still works, because at speed the row always ends with a number.